Standard input can be used as an input ("-") in more than one group of a single run. The first group consumes it, and a later group that names "-" again finds nothing left to read. That later group should fail with a clear error saying stdin was already read by an earlier group and can be read only once. Groups already written must be kept, and the later group's output file must stay untouched.

The tool already rejects "-" when it appears more than once within one group, with the error "standard input (\"-\") is given as more than one input of a group", and it leaves the output file untouched. Nothing covers "-" appearing across groups, as in `-4 - o1.avq - out.avq`. The first group drains stdin, so the second probably reads an empty stream. It then either fails confusingly or writes a bogus out.avq. The guard I want is a run-wide flag that is set once a group reads "-" and checked when a later group asks for it again. I would do this check at group start rather than in the up-front argument validation. That way earlier groups still convert normally, o1.avq is produced, and the failure happens only where stdin is actually needed a second time. The exit status should still be 1.

The test needs the reference conversion of station-4col.txt, so I capture it the first time ref.out is written in the dash loop. Then I run the two-group command through /bin/sh, with stdin redirected from the input file. The test should pin down several things. The status is 1. Stdout lists both "-->o1.avq" and "-->out.avq", since the second progress line is printed before the failure. Stderr contains the new message after a newline. o1.avq matches the reference conversion. out.avq still holds "previous".